When a full disk stops a run partway through writing USERS.BBS, RA.LOG gives no reason for the stop, so a sysop reading the log cannot tell why processing ended. The log should end with the I/O error and a note that ZOK stopped.

Today the full-disk test in FaultInjectionTest asserts that RA.LOG contains no "rror" at all, which amounts to requiring that a stop caused by an I/O error leaves no trace in the activity log. The run sequence test for a short last record makes the same assumption about "error". I want the stop reason written to the log as the final entry, in the form "  I/O error 101 writing .\USERS.BBS; ZOK stopped" followed by CRLF. The same wording should cover reads, as with error 100. The code that writes the log entry on a stop is outside this test and probably still needs to be written.

The test should check that the log ends with exactly that line. Checking for the substring alone is not enough: each occurrence of "rror" must sit inside a copy of that line and nowhere else, so no other error report can slip into the log. The match works from seven characters before the hit, which is the two spaces plus "I/O e". The record checks and the checks that MSGINFO.BBS is absent stay unchanged.